The command-line tool accepts exactly one reference pair, and each side of it must be a single tra file. A user who has translations spread over several reference mods, or over a whole folder of tra files, has to run the tool many times and merge the results by hand. The tool should accept a folder of original files paired with the folder of their translations. It should also accept further reference pairs of lower priority through a repeatable --also-reference ORIGINAL TRANSLATED option. The first pair on the command line keeps the highest priority.

Today the CLI fills CliRequest with a single referenceOriginal and referenceTranslated. The runner hands those two strings straight to job.Start and, wrapped as a single pair, to CheckDestination. The positional help says "tra file", nothing more. I want a repeatable option that takes two values per use, stored as a vector of string pairs. I also want a CliRequest::References() method that returns the pairs in priority order, positional pair first, then each --also-reference in the order given. The destination check, the new refusal of a file-and-folder pair, and job.Start can then all take ReferencePairs from one place and cannot disagree about the order. Doing this in CLI11 with option_text "ORIGINAL TRANSLATED" keeps the usage text honest.

There is a catch in FindMisreadWords. Its space-separated branch assumes every option eats exactly one following word. A two-value option would leave TRANSLATED to be misread as a positional argument, or would miss that the second value is absent. I will loop over option->get_items_expected_min() values. For each one I check that argv has a next word and that the word does not look like an option. On the first gap I report MissingValueText once and break. The "--name=value" branch stays as it is. Single-value options still consume one word.

Tests should cover these cases: References() order with zero, one and two extra pairs. "--also-reference a" followed by another option or by the end of argv reports a missing value. A full pair before the positionals does not shift REF_ORIGINAL. The mixed-pair refusal exits with the usage code.